Encoding a take into FLAC, Opus or MP3 writes straight into the target file today. An encoder that fails halfway (a full disk, a cancellation, a crash) leaves a broken or truncated file at the user's chosen name, or clobbers an earlier good file there. Encodings should behave like our copies already do. The work goes into a hidden file beside the target, and the target changes only once the new file is whole and on disk. A failed or cancelled encoding should leave nothing behind and touch nothing else. This has to work on Windows and POSIX alike.

The Windows side of the take file-system code already knows how to make a partial file for copyOver. createPartial picks a random hidden name beside the target, creates it with CREATE_NEW so it never reuses an existing name, and opens it for writing and deletion. markForDeletion lets the system remove it if the program dies. copyOver writes into it, then flushes, unmarks and renames it over the target, and marks it again if anything goes wrong. The encoder needs the same guarantee. It also needs more than a write-only stream, because libsndfile-style writers (FLAC in particular) seek back and read to patch headers after the data is written.

So I want a small interface, PartialOutput, declared in the shared header. It offers write, which returns an error code, and read, seek and length with C-library semantics and -1 on failure, plus replaceTarget. On POSIX it wraps the existing posix::PartialFile. On Windows I reuse createPartial rather than writing a second name generator. I give it a prefix parameter defaulting to the current ".murmora-save-", so copyOver keeps its names and encodings get ".murmora-encode-". The name buffer grows from 32 to 40 wide characters, though the longer prefix plus eight hex digits would fit in 32 as well. The handle now also needs GENERIC_READ, since the encoder reads back. copyOver's own handle gets read access as well; that is harmless.

Win32PartialOutput owns the handle, the partial path and the target. The file is marked for deletion right after creation. If that marking fails, I close the handle and call DeleteFileW on the name myself, then return the error, so no stray file survives. The destructor re-marks and closes whenever the handle is still live. This covers cancellation, an error, and a replaceTarget whose rename failed: in each case only the file made here goes away. replaceTarget first asks replaceable(target), as copyOver does. It then flushes, clears the deletion mark and calls MoveFileExW with replace-existing and write-through. Only on success does it close the handle and set it to INVALID_HANDLE_VALUE, so the destructor does nothing further.

WriteFile and ReadFile take a DWORD count, so writes are looped in chunks of at most kCopyChunk. A zero-byte successful write becomes ERROR_WRITE_FAULT, so the loop cannot spin forever. read returns at most one chunk, which is fine for read semantics. seek maps SEEK_END and SEEK_CUR to FILE_END and FILE_CURRENT, and anything else to FILE_BEGIN, then returns the new position. length uses GetFileSizeEx. On POSIX, write retries on EINTR and keeps going after short writes.

The probe tool gains an encode command with an optional cancel, so this can be exercised on a real Windows machine. The inputs listing moves onto the backend's listInputs while I am there. The encoder itself must be switched to write through createPartialOutput and to call replaceTarget only after finishing. That belongs to the encoder's own file and still needs a look.

Tests should pin down four things. A completed encode replaces an existing target wholesale. A cancelled or failed encode leaves the old target byte-for-byte intact and no ".murmora-encode-" file in the folder. A fresh target gets the usual permissions of a new file. If replaceable refuses, the target stays put and the partial file is removed.